The expansion bindings file pulls a dozen helpers from the binding layer into the zorvik::brandel namespace with using-declarations, such as bind_arguments, call_core, to_size_t and take_exception. When reading the dict_expansion function or the expansion method, nothing at the call site shows which calls are shared binding machinery and which are local to this file. Those broad imports also widen the chance of name clashes inside the namespace. The file should name binding helpers explicitly where they are used, and behaviour seen from Python should not change at all.

Right now the file opens the zorvik::brandel namespace and declares using for MapPointer, Signature, TypeMatch, add_traceback, bind_arguments, call_core, check_argument_type, find_override, restore_exception, take_exception, to_int, to_size_t and to_file_name, all from binding. Only capi::Ref is imported from elsewhere. The rest of the file calls these bare. So a line like `to_size_t(values[1], &target)` reads the same as a call to the file's own helpers, such as start_pool, wait_for_tasks or call_override. The anonymous namespace defines several small functions with similarly generic names. When every call is unqualified, I have to go back to the import block to work out where each one comes from.

I plan to delete the binding using-declarations and write `binding::` at every use. That covers both Signature objects, the argument binding and type checks in expand_named and expansion_method, the to_size_t and to_int conversions, each call_core wrapper, take_exception and restore_exception in terminate_pool and wait_for_tasks, the MapPointer in expansion_target, find_override, and every add_traceback site. I will keep `using capi::Ref`. Ref appears on almost every other line, and it is a single, well-known handle type, not a family of helpers, so qualifying it would only add noise.

One alternative would be a namespace alias, or a single `using namespace binding;`. The first barely shortens anything, since `binding::` is already short. The second is worse than what we have, because it imports the whole binding namespace, not a chosen list. Explicit qualification keeps a local name from silently shadowing a binding name or being shadowed by one, and I can check that by searching the file.

In brandel_expansion, the find_override call already sits inside a ternary spread over two lines. Adding the prefix with the inline reinterpret_cast would make it awkward. I'll pull the cast into a local `PyObject *object` just before the override lookup. This changes nothing about behaviour. The pointer is the same, and the skip_dispatch branch still yields an empty Ref without calling find_override. The call_override, run_expansion and PyErr_Occurred logic stays exactly as it is, along with the traceback condition `result == -1 && PyErr_Occurred()`.

The compiler is the main safety net. Once the using-declarations are gone, any call I miss fails to compile rather than binding to something else, unless argument-dependent lookup happens to find it. For most of these helpers the arguments are PyObject pointers, lambdas, Refs and integers, but bind_arguments takes a binding::Signature and check_argument_type takes a binding::TypeMatch, so argument-dependent lookup would still find those two; I'll still search the file for every removed name. Names like `names`, `map_of` and the ExpansionOptionalArguments type stay unqualified. I should confirm they resolve from the brandel namespace, not through any of the removed imports. Other translation units in the package probably have their own using blocks. Whether they get the same treatment is a separate decision, and this file shouldn't depend on it.

Since this is meant to change nothing at runtime, the existing tests are the check. They should show that dict_expansion still accepts bytes or None for name and rejects other types, and that expansion() with and without parallelism behaves as before. A subclass that overrides expansion should still be dispatched to, and its return value should still be converted through to_int. Failures should still attach tracebacks naming zorvik.brandel.dict_expansion and zorvik.brandel.brandel.expansion. A clean build with no new warnings is the other half of the check.